The rack test file does not match the project's configured formatter. A few places, the expected chain initializer in the swap test and the trailing comments in the idle test, are aligned by hand in a way clang-format would rewrite. A format check or a later format pass would then churn these lines. The file should be brought to formatter output with no change in test behaviour.

The file is probably clang-format-style C++. In RackOrder.AnEditSwapsWithTheOccupant, the expected TChain initializer spans two lines, and the formatter aligns its entries column by column. The first row currently puts TFxUnit::XFilter directly after TFxUnit::Phaser, while the second row has the longer TFxUnit::Distortion in that column. In RackIdle, the trailing comments on the kDlyR and kPhsShift setters don't line up with the comment on the longer kXfltShift line below them. Both of these are whitespace drift, not logic errors. Other files in the same effort get the same kind of treatment, such as one-line switch cases split into blocks and long initializers rewrapped.

I'll pad the first row so XFilter sits above EQ, past Distortion's column, and push the two comments out to match the kXfltShift comment. Hand-tuning in some other style would fail the next format run, so I'm following the formatter's choices. Only whitespace changes. The enum order, the setter values and the sample-count comments stay exactly as they are, so the tests still assert the same things. Running the test suite and the format checker on the file should confirm that nothing else moves.